The scheduler reads its settings and run controls straight from the process environment at the moment each one is needed. That makes them hard to test or benchmark without changing global environment variables. I want the environment captured once at the start of a run, and I want every reader to take its values from that captured copy, so that tests can supply their own settings.

Today readSettings() and readRunControls(console) call getenv, getenv_s and getenv_d on their own. The benchmark has to call ::setenv for LUMO_MT_STATLIST and the other variables before it can run the scheduler. I'll give the readers a const quon::settings::Environment& instead. The main run builds that once through Environment::process() and passes it to readSettings, readRunControls and readNotifySettings. Tests build one with Environment::of. In this header that means adding the settings include and changing the two declarations.

The local requiredText and requiredInt helpers go away, and the lookups switch to settings Ids: asSet, asSetInt with its Unset, NotNumber and Ok results, and name(id) for the messages. Adding an environment parameter while still calling getenv inside was the alternative, and it would leave tests stuck with setenv. The failure messages and the fixed reading order have to stay as they are, including the check that the family is BH or LH. Paging is the one setting with a default, and it still needs a look to make sure it keeps that behaviour. Tests should check that an empty text is accepted as a value, that a partly numeric text is reported as not a number, and that a negative count is rejected.